The graph paint test for polyline segments pins every pixel to one particular rounding formula. Any line-drawing routine that puts the same pixels on screen by other arithmetic, for example by stepping with integers, has to copy that exact formula to pass. The test should instead state what a segment has to look like. It should have one pixel per step along its longer axis, starting at its first point and stopping short of its last, with every pixel within half a pixel of the true line. It should also fix which pixel wins when the line passes exactly half-way between two, in every direction.

Right now SegmentPixelsAreTheRoundedLinePoints draws a two-point polygon with DrawPolylinePixels for every dx from -6 to 6 and dy from -9 to 9. It then builds a second image, setting pixel i of n at the start plus floor(i·d/n + 0.5) on each axis, and compares the two images whole. That is a good check of today's output, but it writes the rounding arithmetic into the test. The test ends up describing how the pixels are computed rather than what a correct segment is.

I want the loop to check properties instead. I'll pull a small lambda out of the loop that draws the segment on a fresh 40×40 white image and collects every pixel of the drawing colour into a vector, scanning row by row. For each segment, n is the larger of |dx| and |dy|. Exactly n pixels must be lit. I also need the position of each pixel along the longer axis, counted in the segment's own direction. That position has to lie in [0, n), which covers both "starts at the first point" and "leaves out the last". The distance across the longer axis, measured from the true line at that step, must be at most 0.5. After sorting the positions, no two may be equal, so each step gets exactly one pixel.

Those properties leave one thing open: when the true line sits exactly half-way between two pixels, either one is within 0.5. The old formula rounded half up, so ties went to the larger coordinate whatever way the segment ran. I want to keep that, so that a polyline drawn backwards doesn't wobble differently. I'll add four explicit cases from (20,20): to (22,21), (18,19), (21,22) and (19,18). Working them through the old formula gives (20,20),(21,21); (19,20),(20,20); (20,20),(21,21); and (20,19),(20,20). The expected vectors must be listed in the lambda's row-major scan order. That is why the reversed flat case lists (19,20) before (20,20).

On edge cases, dx = dy = 0 gives n = 0, so the size assertion expects no pixels and the inner loop never runs. I use ASSERT_EQ on the count because the per-pixel checks mean little when the count is wrong. Pure horizontal and vertical segments have an across distance of exactly zero. For diagonals with |dx| = |dy|, I treat the segment as flat, and the check still holds.

The file needs <vector> for the collected pixels. std::sort and std::unique also need <algorithm>, and I should check whether that is already included at the top or only arrives through another header. Nothing outside this test has to change for it. The drawing routine's current output already meets every property and all four tie cases.